The file helpers find every path anew by its name: stat, mkdir, unlink, rename, open, opendir, chmod, utimes and statvfs all take the path string. So a name inside the recording temp folder can lead somewhere other than the folder that was judged before use. Wanted: any path directly inside a held folder is reached through that folder as it was opened, never through a link standing at the name. Asking for the temp path should no longer create anything as a side effect. Folder listings should report each entry's kind without following links.

Today every helper in this file works by path. StatPath calls stat, CreateDir calls mkdir, DeleteFile calls unlink, RenameFile calls rename, and CopyFile, ReadWholeFile and the write helpers call open. SetReadOnly stats a name and then chmods the same name. ListFiles opens the folder with opendir and then calls DirectoryExists on each entry's full path, which follows links. MakePrivateFolder judges the folder and its parent with lstat and stat by name, then returns a verdict. Whatever later uses that folder looks the name up again, so the check and the use are tied only by spelling. TempPath also has a side effect: when TMPDIR is unset it runs mkdir on /var/tmp/solvane-<uid>/ and ignores the result.

My plan is to make the helpers take their paths through an AtPath from held_paths.h. It gives a directory descriptor and a leaf name for the *at calls, plus StatNoFollow() for the stat flag. Opens go through OpenPath. The explicit O_CLOEXEC disappears from the call sites, so OpenPath probably adds it; I need to confirm that. I could have kept MakePrivateFolder and made SafeParent stricter, but any check done by name leaves the same gap. The judging moves to the held folder code instead, which walks the chain upward with openat("..") on descriptors. MakePrivateFolder and SafeParent therefore leave this file. TempPath becomes a plain TMPDIR-or-/tmp lookup, and LastingTempPath(prefix) builds "/var/tmp/<prefix>-<uid>/" without creating it, leaving creation to the held folder code.

Several helpers need reworking. SetReadOnly opens the file once with O_RDONLY|O_NONBLOCK, so a fifo does not block, then does fstat and fchmod on that descriptor and closes it without disturbing errno. GetDiskFree opens the folder with O_PATH and uses fstatvfs. ListEntries uses fdopendir on an opened descriptor. It runs fstatat on dirfd with AT_SYMLINK_NOFOLLOW, classifies each entry as File, Folder, Link or Other, records st_nlink, skips entries that vanish, and sorts by name. ListFiles is then built on ListEntries and still counts a link to a folder as a folder through DirectoryExists. RemoveLink removes a name only when no-follow stat says it is a link.

mkostemp only takes a path, so I am replacing it with CreateUniqueFd. It appends six characters from a 62-character set, drawn from a mutex-guarded minstd_rand, and opens with O_EXCL|O_NOFOLLOW and mode 0600. It retries only on EEXIST, up to 1000 times, and then reports EEXIST. CopyFile's read loop moves into CopyBytes, which takes an onBlock callback and a block size so that long copies can be stopped.

Some edge cases need care. PathTaken and DeleteFile build their AtPath before testing for an empty path, so AtPath must handle an empty string harmlessly; that still needs a look. StatNoFollow probably follows links outside held folders and not inside them, which keeps FileExists and DirectoryExists behaving as before for ordinary paths. In RenameFile's cross-filesystem fallback, the ".part" file and the final rename now go through the same AtPath route.

Outside this file, the header gains the new declarations and a note on held folders. DeckTemp drops PrepareDeckTemp and NotPrivateText and switches to FolderVerdict refusals and LastingTempPath. Any remaining caller of TempPath that counted on the /var/tmp folder existing needs checking.

Tests should pin down the following:
- A name in a held folder that is replaced by a link is not followed by stat, open or unlink.
- RemoveLink leaves a regular file alone.
- CreateUniqueFile names are the prefix plus six characters, with mode 0600, and an existing link at a candidate name is never followed.
- ListEntries reports the right kinds in sorted order.
- CopyBytes returns false when onBlock refuses.
- TempPath creates nothing.
- LastingTempPath honours TMPDIR and otherwise formats the /var/tmp path from the prefix and the uid.
- SetReadOnly keeps errno on failure.